The TLV document request, with its cashier, item and agent data and an unknown tag, is defined twice: once in the window's tests and once in the command-details tests. The two copies can drift apart, and the window and details tests would then check different bytes. It should be defined once, in a shared test header, and used by both suites.

The shared test header holds the protocol 2 log helper and a damaged-frame helper, and its header comment describes its logs as one-second exchanges. The FF0C document string, with its note that the TLV block starts at byte 6, is copied verbatim into two test files as a file-local const char pointer. I'll move it into the header as an inline constexpr, so that each translation unit can include it without duplicate-definition trouble. I'll keep its description, and reword the header comment to cover commands as well as logs. The protocol 2 comment then needs its "one second apart" wording moved onto the function itself.

Both test files then drop their local copies and bring the constant in with a using-declaration. The details test also has to include the header it now depends on. The bytes must stay exactly the same, because the window test's highlight expectations depend on the offsets. Those include the item name "AB" decoding to the bytes 06 04 02 00 41 42. The constant itself needs no new test. The existing tests in both suites should keep passing when they read the shared bytes.